When SMOOTH's spill moves a small plane island onto a neighbouring plane, it only checks that each polygon faces the target plane and that its projection does not fold. The projection is made from the PRE-SMOOTH positions, which squeeze thin parts of a surface, such as a tail or a finger, towards a line. Polygons there can become slivers on the new plane while still passing both checks. The spill should refuse any move that would lay a polygon out far thinner than its real shape in the mesh, just as the rest of SMOOTH now does.

Today `fits` in the spill does three things. It checks that the polygon faces the target plane with a dot of at least 0.2. It projects the polygon's corners onto the plane's u and v axes using the positions in `spill.mesh`. It accepts the polygon only if `mv_polygon2d_is_invalid` reports nothing wrong with the outline. When SMOOTH calls the spill, that mesh carries the PRE-SMOOTH positions, not the mesh's own. PRE-SMOOTH shortens edges, so a quad that is square in the mesh can arrive as a sliver. It still faces the plane and does not fold, so the whole island moves and the sliver is laid out. SMOOTH's detect and grow steps are getting the same guard, through `mv_plane_projection_fits`. That check tests the outline and also requires the polygon to keep at least `MV_PLANE_SHAPE_KEPT` of the shape it has at the mesh's own positions. The spill should call that same function so that all three steps accept the same polygons.

The function has to compare against the own positions, and in the SMOOTH case the mesh the spill holds does not carry them. So `mv_spill_run` needs a new parameter, `own_positions`, stored in the `Spill` struct and passed through to the check. I will keep the projection reading from `mesh`, so the existing behaviour of projecting from whatever positions the mesh carries stays as it is. Every caller of `mv_spill_run` has to pass the extra pointer, including SMOOTH's call, which I still need to look at, and the spill tests. The header comment of the spill should name the new condition.

A test should run the spill with projection positions that differ from the own positions. It should squash a strip so its quads become slivers in the projected copy while staying square at `s.mesh->vertex`, then confirm that the island no longer moves. The existing grid cases, where projection and own positions are the same, should behave as before.